The whole-scenario fuzz harness still expects the old loading rules. It treats a scenario file as refusable only when it is empty, and it fails any other file that does not load. Scenario loading now refuses every file that is not a whole scenario: empty files, truncated files, files of another format, and files without a grid. Each refusal comes with a message box. The harness should accept a refusal as correct only when a box was actually shown. It should also check that the level it saves and reloads comes back undamaged, so the fuzzer and corpus replay stay meaningful.

Right now `RunScenario` builds a `DemoApplication` and checks `IsScenarioLoaded()`. If nothing loaded, it returns success only when `size == 0`, because the only reason it knows for refusal is that an empty file cannot be mapped. `RunEnvironment` installs a message box capture that discards everything, so the harness never learns whether a box appeared. Under the new loading rules, a file cut short, a file of another format, or a file without its grid is refused with a box naming it. The corpus is full of such inputs, so the old check would report them all as failures.

The right signal is not the byte count. A refusal is legitimate only if the user was told about it. I'll have the capture count boxes in a static counter, `Boxes()`, reset in the `RunEnvironment` constructor. The counter is a function-local static so the captureless lambda can reach it through the static accessor. When nothing loads, the harness passes if `Boxes() > 0`. Otherwise it fails with "a file was refused without a box". I considered mirroring the refusal rules, such as the 28-byte cutoff the truncation test uses, but that would duplicate loader logic in the harness and drift from it. The box count keeps the harness independent of those details. The counter is only a coarse check: any box counts, not specifically a refusal box.

The round trip should tighten too. A file saved by the program and read back should never be damaged. After `SwitchLevel(kSavedName)` succeeds, I'll also fail if `GetScenarioFiles().IsDamaged()` is true. That catches saves that write something the loader only partly recovers. This assumes `IsDamaged` reflects the current load, which the other tests appear to rely on.

The header comment needs a small update saying the application may refuse the file with a box. The corpus replay and the libFuzzer target share this code, so both pick up the change. Tests should pin down three things: empty and truncated inputs pass through the refusal path with at least one box, a valid sample still goes through the full run with an undamaged reload, and a refusal without a box is still reported as a failure.